The transfer benchmark that drives the multi-message sender with its real 1 ms timer runs its own loop around the message manager instead of the message loop the program actually uses. It should run the timer through the program's own message loop, which the other real-timer benchmarks share, so that its wall times reflect what a user waits for. The hand-ticked comparison variant should keep working as it does now.

Right now runTransfers has a single wait loop for both modes. It checks that the sender is still stateRunning and that less than transferWaitMs has passed since the start. Inside the loop it either calls juce::MessageManager::runDispatchLoopUntil(1) for Ticks::realTimer or calls sender.timerCallback() and sleeps 1 ms for the hand-ticked mode. That makes the real-timer path a private dispatch loop polled once a millisecond. It is not the message loop the program and the new preset-load benchmark drive, so timings from the two benchmarks are not measured the same way.

I'll use the shared helper in BenchRig.h, bench::runMessageLoopUntil, for the real-timer case. I pass it a predicate that becomes true when the sender leaves stateRunning, plus transferWaitMs as the limit. It is better than keeping the local messageManager pointer: there is then one definition of "run the message loop until done or timed out" for all benchmarks, and the polling granularity is no longer baked into this file. The messageManager local goes away, and the header include goes at the top. The hand-ticked branch keeps its own while loop unchanged, still bounded by the same started/transferWaitMs check.

Edge cases: a timed-out transfer must still end the iteration. For that I am relying on the helper to honour the limit, and I still need to check that it does. The code after the loop that inspects the sender's final state should behave the same in both branches. The comment above the enum should also say that the timer now runs on the program's own loop. A check should confirm that realTimer transfers still complete and are reported as before.